A board list can grow past the number of boards a board file can load (1024). When such a list is saved, the file it writes does not load again whole. Appending or inserting should refuse a board once the list is full, with a clear message, so every saved list reads back complete.

TBoardData::InsertBoard checks only that the position is in range before building a board through the factory. Nothing caps the list size, although reading stops at TBoardData::kMaxFileBoards. A user can therefore build a list that writes out fine and is cut short when read back. I put the check in InsertBoard, ahead of the factory call, so no board is made only to be thrown away. I expect AppendBoard goes through InsertBoard, but I still need to confirm that; the test calls both. The message names the type and the limit: "the TEL90 list holds 1024 boards, as many as a board file can hold". The CLI's new command also allows a --count far beyond what a file loads, so its kMaxCount should become kMaxFileBoards.

The test fills a TEL90 list to exactly kMaxFileBoards. Every append up to that point must succeed. After that, both an append and an insert at position 0 must fail, the insert with the message above, and the count must stay at the limit. Then I write the list out and read it into fresh data. The read must succeed and return the full count, which pins the boundary on both the save side and the load side.